The catalogue's file name constant now lives under the graph namespace, next to the renamed graph types. This file still refers to it by its old unqualified namespace, so it no longer builds. The sample-file listing and catalogue detection need to use the new location and keep working as before.

Two helpers here refer to catalogue::fileName. sampleFiles lists the files in the examples folder in name order, then moves the catalogue entry to the end if it is present. holdsCatalogue reports whether a non-empty folder contains a catalogue file. The project is moving its graph code under a graph namespace. Tgraf becomes graph::Graph, and the command-line code already writes graph::catalogue::fileName. The old unqualified name probably no longer resolves, so this file has to follow. The simplest fix is to qualify all three uses in full. A using-declaration or a local alias would save a few characters, but it would hide where the constant comes from. The other files spell the name out, so I do the same here.

Nothing about behaviour changes. The remove-then-append ordering stays as it is, and so do the empty-folder guard and the isFile check. A test should pin both down. The catalogue file should come last in the list even when its name sorts earlier. holdsCatalogue should be false for an empty path, and true only when the catalogue is a regular file.